A handful of the program's core routines and types still sit in the global namespace while everything else lives under kx. That includes opening and saving the data file, the data file path, language detection, and the main and record-editor windows. This mix makes it unclear what belongs to the program, invites name clashes, and forces callers to guess which names need the prefix. These names should join kx alongside the rest. The tests, including the refresh-after-save test, should keep building and checking exactly what they check today.

The refresh-after-save test already calls most things through kx, such as kx::recordsState(), kx::applyWrites, kx::writeRecordForm and kx::SaveKind. It still calls zjistijazyk in SetUp, otevridata, ulozdata and dataFilePath as bare global names. Once those routines are declared inside kx, the bare calls stop resolving and the test no longer compiles. The same is true wherever the other tests use otevridata, posun, zapisnastaveni, nastaveni, Form1, MainWindow, RecordEditor and the kText constants unqualified.

I could put a using-directive for kx at the top of each test file, or a few using-declarations, and leave the call sites alone. I would rather write kx:: at every use. The surrounding lines already mix qualified and unqualified names, and a using-directive would hide which names come from the program and which from Qt or the test fixture. Explicit prefixes also make the file read the same way throughout.

Argument-dependent lookup is a trap here. ulozdata(nullptr, kx::SaveKind::Background) would probably still be found through the kx::SaveKind argument, so that call might compile unqualified. ulozdata() and otevridata() take no arguments and would not. Relying on that split would leave an inconsistent file that works only by accident. So I qualify every call, including the ones lookup would find anyway, and the zjistijazyk call in SetUp too. The fixture base kx::test::Fixture is already qualified.

Outside this file, the other tests need the same treatment. That covers the DataFile tests, the record-editor safety tests, where kx::RecordEditor and its New and Edit values appear, and the start-up data-safety tests, where kx::Form1 is assigned and cleared. The declarations themselves, and every production caller, have to move into kx in step; I still need to check those across the project.

This test's behaviour should not change at all. It writes the fixture, opens the data, saves, adds a record, and saves again. It then checks that the refreshed run matches a fresh reading of the same file and that the write-back leaves the file as a full reading would. Those assertions stay as they are. The proof that the move is complete is that everything builds with no global fallback, and that these tests still pass unchanged.